The accelerated march still does the glow lookup in every brick it visits, even far from any fire, where the glow grid holds nothing but zeros. In scenes where fire fills a small corner and smoke spreads wide, that work is wasted. The march should skip the glow lookup in bricks where it cannot add anything. The image must not change: the smoke's light has to fade exactly as it does when every lookup is made, including when the detail noise moves samples across brick borders.

MakeOccupancyBricks already builds per-brick occupancy and a dilated shadow mask, but nothing records where glow can matter. I want a per-brick glow flag, stored in b.glow, that the march can test before it does the lookup. The flag is set wherever the lookup could return something non-zero. The glow grid is quarter resolution. A sample belonging to a brick lies inside that brick or up to half a step past its far face, and the noise can then push it by up to reach. Its lookup interpolates the quarter-resolution cells around a quarter of the sample's position. So for each axis I take the brick's voxel extent, widen it by a margin of 1 + ceil(reach), scale by 0.25, pad by one more cell on each side for the interpolation stencil, and clamp to the grid. A brick is flagged if any cell in that box has a non-zero r, g or b. I precompute a lit mask first so the inner loop stays cheap, and I stop early once one lit cell is found.

Edge cases: when glowK is not finite, when the grid is empty, or when its r channel's size doesn't match gx·gy·gz, I leave every brick flagged. The default of 1 is conservative, and skipping only happens when I can prove the grid is zero. The clamping has to handle ranges that fall fully below 0 or above cells−1, which is why lo and hi are clamped separately. A NaN in the glow grid counts as lit, since NaN == 0 is false, so that NaN still reaches the image.

The march body and the code that runs the march still need a look to make sure they read this flag. The test should be a long slab of cold smoke running from a small fire out past its glow, compared against the reference with detail set to 0 and to 1. The two should match to rounding, not just look close.